Today the motif writer keeps a 16-bit 5-6-5 DIB exactly only when its masks follow a plain 40-byte header with BI_BITFIELDS compression. A 5-6-5 picture whose masks sit inside a larger header, or that uses alpha bit fields, is saved back as 5-5-5 and loses detail. This is a known gap. Such pictures should be saved as 5-6-5 like the others, and the fuzz check's idea of what survives exactly should match that.

In DecodeDib, bitCount is set to kBits565 only when compression is BI_BITFIELDS and the three masks sit at headerSize, which means just past the header. The decoder, though, reads the masks at offset 40 whether they follow a 40-byte header or lie inside a larger V4 or V5 one. So a 5-6-5 picture with a larger header is decoded correctly but written as 5-5-5. BI_ALPHABITFIELDS is not accepted at all. I will make DecodeDib read the masks at offset 40, the same place the decoder does, and accept both bit-field compressions. The bounds check becomes dib.size() >= kInfoHeader + 12. Compression is read only when headerSize >= kInfoHeader; otherwise it counts as BI_RGB. Checking the masks at headerSize would keep two readers that disagree, so offset 40 is the right place.

motifKeepsExactly in the fuzz helpers mirrors this. Its taken565 branch modelled the old gap, and pending/motif/ documented it. Now a packed DIB with 16 bits and compression other than zero is kept exactly when the masks at 40 are either 5-5-5 or 5-6-5, so the branch goes and the comment drops the gap note. That entry under pending/motif/ can probably be closed; it still needs a look. The fuzz round-trip should pin down two cases: a 5-6-5 V5-header picture and an alpha-bit-fields 5-6-5 picture both come back exactly. Other masks still come back only near.